Intervals are bound to the Simulation that owns them. They read its parameters live at every use, add their sums into its QRes and QOut, and report failures through sim.CalcFailure. Because of this, an interval cannot be calculated or checked on its own, and a later parameter change alters what an interval reads. Each interval should keep the parameters it was calculated with, hold its own failure and its own shares of the sums, and get what a run supplies through its Calculate call. The test helpers in this file need to follow that change.

Today an interval is built as TKind(sim, key) and calculated with Calculate(nullptr). The test helpers FreshSample and ExpectPlotReadsAreComputedValues rely on shared simulation state. The second one clears sim.QRes and sim.QOut before it calculates, because the interval adds into those totals, and it checks sim.CalcFailure afterwards. The cause is that the interval holds a Simulation reference. It reads parameters through that reference at every use and writes its run sums back through it. I am moving that to a run description passed to Calculate: the parameters, the start values and an optional log. The interval copies the parameters and keeps its own OutputCharge, MagnetisingCharge and Failure. Giving the interval a copied simulation was another option, but a small run value is cleaner, and the run can then add up the interval shares itself.

In this file the constructors now take only the key, every Calculate call gets RunOf(sim), and the failure check reads interval.Failure. The reset of QRes and QOut goes away, since nothing accumulates into sim any more. One edge case matters. After sim.Params.Ls1 is changed, the test recalculates with RunOf(sim), so the interval must pick up the new parameters at that point and drop every value it remembered. The existing comparison against fresh samples still pins this down. The engine tests and the headers need the same kind of update.